A server reply can bring any number of rows, and the client tries to take them all in. One reply should be allowed only so many rows, with the bound configurable in the limits settings. A reply over that bound should end its connection and tell the operator plainly why.

Right now a reply handler can end a connection for only two reasons it raises itself. A ContentError maps to EndReason::Content, and anything else ends as NotHandled. A reply that is simply too big in rows has no reason of its own, so the operator would see either "content does not unpack" or "not handled", and both are misleading. I want a separate EndReason, TooManyRows, and a separate exception, RowLimitError, for handlers to throw when a reply exceeds Limits::replyRows. I am not reusing ContentError with a message because the reason shown to the operator comes from the EndReason, not the text.

The enum gains a value, so EndReasonText needs a Persian line for it. dispatch must catch RowLimitError alongside ContentError. ProgramSettings::limits() supplies replyRows, defaulting to 10000 when the value is missing or not positive. Which handlers actually count rows and throw still needs a look. A test should pin the default and the override of replyRows, and that a non-positive or non-numeric setting keeps the default.